The per-tick motion frame is written out twice: once in the main window's Timer1 handler and once in the motion benchmark. Each copy moves the outline, clears, draws the pulse circle while a button is held, draws the blocks in palette colours and refreshes. Because the two copies can drift apart, the benchmark may stop measuring what the window actually does. The window and the benchmark should run one shared frame routine so they cannot diverge. The two scroll-bar handlers also repeat the same body, and that duplication should go as well.

Today Main::Timer1_Timer, once check1_ is checked, calls MoveOutline with the mouse state, clears picture1_, draws a circle of PulseRadius(buttonDown_) at the mouse when a button is held, calls DrawBlocksInPaletteColors on picture1_'s Dc with Thickness(), then refreshes. BM_MotionTick repeats the same steps against a bare RasterSurface. The display request already goes through a DisplayTarget interface that Main implements privately, and the benchmark file for display requests has its own RasterTarget. The natural fix is to pull the frame out into a RunMotionFrame(mouse, random, penWidth, outline, target) in window/motion_frame.h that drives a DisplayTarget.

The only missing capability on DisplayTarget is drawing the pulse circle, so I'm adding DrawPulseCircle(centerX, centerY, radius). Main forwards it to picture1_->DrawCircle. Every other implementer has to gain it too. The offscreen command-line display never runs motion, so a no-op is right there, and the same goes for the stub inside the DragonPath benchmark. The bench RasterTarget moves into a shared header so both benchmarks can use it. Its circle draws black at width 1, matching the old benchmark call that passed 0 and 1. The benchmark then drops the raster, DeviceContext and include clutter.

Because the routine owns the buttonDown > 0 check, the window and the benchmark now agree on when the circle appears. A test should pin down the call sequence on a recording target: clear, then the circle only when the button is held with the PulseRadius radius, then the blocks, then the refresh. Separately, I'm merging the identical HScroll1_Change and HScroll1_Scroll bodies into ThicknessChanged(handler), which keeps each handler's name for RunHandler.